Our font and brush wrappers can only copy settings from another wrapper. Code that holds a native Qt font or brush, such as one taken from the platform or a style, has to move name, size, style and colour across by hand. That is error-prone. I want a direct way to take a QFont or QBrush's settings into TFont and TKTBrush, covered by tests.

Today TFont::Assign and TKTBrush::Assign accept only their own type, and TKTBrush's version shares the source's resource record. The wrappers already expose setters: SetName, SetSize, SetStyle, SetAlphaColor and SetStyle for brushes. So taking settings from a QFont or QBrush is best done through those setters, not by building a shared record. Each field then passes through the same validation. For example, an empty name is ignored. There is a mismatch to handle. Qt stores the point size as a double, so I round it to the nearest integer. The font style is a bit set of bold, italic, underline and strike-out.

For the brush, I take the colour together with its alpha. A Qt brush with no brush maps to bsClear, a solid one to bsSolid, and a texture to bsImage. Other Qt patterns have no match, so they leave the style as it was. The header comments need to document this.

The tests should pin a few cases. A QFont of 13.6 points rounds to 14. An italic font gives only the italic bit. A translucent blue QBrush yields clBlue with alpha 200 and bsSolid. Qt::NoBrush gives bsClear.